The as-of levels CSV export validates every requested period against the file's base bar interval, but it recomputes that interval from the full timestamp list once per period. For long files with several periods this is wasted work. The interval should be derived once, with the same validation result.

In levelsAsOfCsv, after building the time vector from bars.dates, a loop over periods calls vlm::levels::CheckBaseInterval(period, vlm::levels::BaseInterval(time)). BaseInterval scans the whole timestamp vector, so it probably runs in time linear in the bar count. Calling it inside the loop makes the cost bars times periods for a value that never changes between iterations, because time is not modified in the loop. The comment above the loop already says the whole file, not a prefix, has to make every level, so computing the interval from the full series stays correct.

I can store the result in a const vlm::levels::Seconds before the loop and pass that to CheckBaseInterval. The checks then run in the same order and see the same interval, and LevelReplay is built as before. One edge case needs a look. If BaseInterval throws on a short or irregular series, it now throws even when periods is empty, where before it was never called. A test should pin down that mismatched periods are still rejected as they were, and it should cover how empty periods behave.